Reading the resource tree out of a PE image is written out several times. The resource editor has a private copy, the launcher fuzz harness has its own, and the unit tests have a third. The test copy does not even handle an image that has no resource directory. The harness and the tests should read resources exactly the way the editor does, so that their checks compare like with like and cannot drift apart.

The editor already has a reader in its anonymous namespace. It takes the resource data directory of a `PeImage` and returns an empty `ResourceNode` when both the rva and the size are zero. Otherwise it hands `sectionBytesFrom(rva, "the resource directory")` to `readResourceTree`. The fuzzer's `resourcesOf` duplicates this but labels the bytes "resources", so a `FormatError` raised through it reads differently from one raised inside `editResources`. I would rather not keep fixing copies. I'll move the editor's function out of the anonymous namespace and declare it in the ResourceEdit header with a short comment: it returns an empty tree when there is none and throws `FormatError` when the tree cannot be read. That header then needs PeImage.h and ResourceTree.h, which the .cpp can stop including itself.

In the harness, `before` comes from this shared reader inside the existing try, so malformed input still returns early. The post-edit comparison also goes through it: `withoutEdited` of the edited tree must equal `withoutEdited` of the original. The test helper's local `resourcesOf` can go as well, but its callers are cut off in what I have, so I still need to check each one and point it at the shared function.